The health endpoint on the HTTP front reports 503 for a brand-new site whose data file does not exist yet. That is wrong: the first hit creates the file, so the service is ready. It also reports 503 for a site that keeps its counts only in Redis with no DataPath set, even though Redis is answering. The wanted outcome is that /healthz reports what a hit would actually meet. It answers 200 when a first hit could create the missing file, or when Redis is reachable. It answers 503 when the folder is not writable or Redis is gone, with the reason logged. This matters because orchestrators pull healthy instances out of service on 503.

Today CheckHealth does two things. It refuses with a "no DataPath" message whenever HasDataPath is false. Otherwise it opens the data file itself with LockedDataFile in ReadWrite mode. That duplicates the file store's logic and misses the store's other behaviour. A missing file fails the open even though a hit would create it. A Redis-only site never gets past the DataPath check. The cause is that health asks the file directly instead of asking the store a hit uses.

I want health to borrow a store from the context's StorePool and call its Probe. That way each backend defines readiness the way a hit needs it. For the file store, that is opened for writing and locked, or absent in a folder that permits creation. For Redis, that is connected, signed in and the primary. I could have added Redis checks inline in CheckHealth beside the file check. That would repeat connection logic and drift from what hits do. Before borrowing, CheckHealth should log and return 503 if the pool reports an error. The missing-DataPath refusal should apply only when there is also no Redis store. A lease that comes back empty also yields 503 with a log line. The include of locked_file.h then goes away, and the header comment for RunHttpFront needs rewording to describe Probe.

Edge cases come next. The existing "no data file" case changes meaning. With the file removed and the folder writable it must now be 200. With the file removed and the folder's data directory chmod'ed to 0755 it stays 503. That case runs as nobody, so the mode denies writing, while root would probably bypass it. For Redis, a killed server may not be noticed on the first probe if a connection is cached. The test therefore retries up to 50 times and sets StoreTimeoutMs so each attempt fails quickly.

The tests should pin down several things. There is the new-file 200 and the unwritable-folder 503. There is also a Redis-only site that answers 200, then 503 after the server is killed. Its log must contain "health: " and never "no DataPath", which proves the Redis path was taken rather than the missing-setting refusal.